The access specifiers in the PtexIncrWriter class declaration are indented by one space. This is out of step with the project's formatting style and causes formatter or style-check noise. They should sit flush with the class keyword, with no behaviour change.

In the PtexIncrWriter header, the public and private labels each carry a single leading space. That looks like an older clang-format setting for access-modifier offset. The rest of the class is indented by four spaces, so the labels stand out. A formatter run with the current configuration would probably move them to column zero, and that churn would then land in unrelated edits. The fix is to put both labels flush left and leave the member declarations where they are.

This is whitespace only. The create factory, the overrides such as writeConstantFace and close, the private constructor and appendFace all keep their signatures and access levels. No test is needed beyond confirming the header still compiles. Other writer headers may share the same one-space style and would need a look, but I am limiting this to the lines in this class.